When the downloader leaves at startup, either because it cannot take its single-instance lock or because a running copy does not answer, its farewell tip is built and timed inside the entry point. No test can check it, and the quit delay is borrowed from the dialog library. The tip's text and its lifetime should live in one testable place that the entry point uses, without changing exit codes.

Today the file-local ShowLeavingTip fills a Pellix::InfoTipsData itself. It picks the "state folder unavailable" or the "already running but not answering" text from whether start is Start::NoLock, sets iType to 0, and shows it with CInfoDlg::ShowInformationAtScreenRightBottom_V3. It then arms a single-shot quit after CInfoDlg::AutoCloseInterval() and runs app.exec(). All of that sits in the entry point's anonymous namespace, so no test can ask which text a given Start yields. The time the program stays alive is also tied to the dialog's own interval rather than to something the downloader defines for this tip.

I will move the building and showing of the tip into downloader::ShowLeavingTip(start), declared in LeavingTip.h. The quit timer will use a downloader::kLeavingTipMs constant that lives beside it, so the tip and the program's lifetime come from one source. The entry point keeps only the event loop and the exit code. That code is still kExitNoLock for NoLock and kExitNoAnswer otherwise, now compared inline because the local flag is gone. A quit signal can still end the loop early. Whether the CInfoDlg include is still needed here needs a look. A test should pin down the text chosen for each Start value and that the tip lasts kLeavingTipMs.